A car that holds its speed pays more fuel and emissions than the regression table's cruise figure whenever its smoothed speed dips by even a tiny amount. At zero acceleration the decelerating branch of the type 1 table, and of the types scaled from it, lies up to 3 % above the accelerating branch. So every second with a dip is priced at that higher rate. A lone car whose speed wobbles by thousandths of a km/h should burn the table's cruise fuel per km. Slowing down, by any amount, should never cost more than holding the speed. This should hold for every vehicle type and every measure. The tables' own fitted values must still be available to the plausibility check of coefficient files.

Right now regression_rates picks the branch from the sign of the acceleration. It uses branch 1 for a at or above zero and branch 2 for anything below. It then sums the polynomial in v and a and exponentiates the result. A speed that drops by a hundredth of a km/h therefore switches branches. At zero acceleration the two branches do not meet: for cars the decelerating one sits up to 3 % higher. A vehicle cruising steadily gets charged that step on each second its smoothed speed falls. The existing steady-speed test hides this. It wobbles the speed by 0.03 km/h and accepts a 5 % error, which is wider than the step.

The fix I want is to cap the decelerating branch's exponent at the accelerating branch's exponent at zero acceleration, evaluated at the same v. Taking the minimum of the two exponents keeps slowing down no dearer than holding the speed. I compute the cruise term as the j = 0 column of branch 1. This can be summed in the same loop over i, so the extra cost is only one multiply-add per power, and only when the cap applies. On the constant-only fast path with ExactFloat, the cruise value is simply branch 1's constant. I am not refitting the tables or blending the branches near zero. Either would change rates well away from a = 0 and would not guarantee the inequality at every speed. The minimum guarantees it by construction.

The plausibility check of a coefficient file has to keep seeing the tables as fitted. Otherwise the cap would hide a bad decelerating table behind the accelerating one. So regression_rates takes a RegressionRates argument that defaults to priced, and the check in implausible_rate passes as_fitted. Both explicit instantiations need the new parameter.

The existing test fixture's revealing_table currently sets CO on branch b to exp(b). That puts the decelerating branch above the accelerating one, so the new cap would flatten it and the table would no longer reveal which branch was taken. I will flip it to exp(3 − b), which puts deceleration below. The evaluate helper must then decode the branch as 3 minus the rounded log.

For tests, I will extend the steady-speed test with a second wobble of 0.001 km/h and a 0.2 % tolerance. This is tight enough to catch the 3 % step for a lone car. I will keep the 0.03 km/h case at 5 % and run both across types 1 and 22–25 at 50, 100 and 119 km/h. I will also add a test that, for every vehicle type, for speeds from 5 to 120 km/h in steps of 5, and for accelerations −1e-4, −0.01, −0.1 and −1.0, checks that the fuel and every species are no larger than at a = 0. It calls regression_rates with PlainFloat and the default mode.

One edge case: regression_bounds clamps v and a before the branch is chosen. So the cap compares rates at the clamped v, and a tiny negative a clamped to zero would land on branch 1 anyway. The ExactFloat fast path relies on constant_only for branch b. Using branch 1's constant there assumes its terms are equally negligible, which probably holds at standstill but is worth a look.